Each profile type (material, style, printer, support) declares and defines its own copy of the same four members: to_ini_text, write_ini_dated, set_by_key and set_by_key_or_name. The bodies are identical one-line forwards to shared helpers. This is boilerplate that can drift apart between types. The types should share one definition, keeping the same behaviour and the same calling names for callers.

Today MaterialProfile, StyleProfile, SupportProfile and PrinterProfile each define to_ini_text, which calls clamp_profile and then profile_ini_text(*this). Each defines write_ini_dated, which returns false on a null file and otherwise calls write_profile_ini_dated. Each also defines set_by_key and set_by_key_or_name, which forward to set_profile_setting and set_profile_setting_or_name. Only the type differs, so I plan a CRTP base, ProfileRecord<Derived>, in its own header. Each struct inherits from it, and the per-type copies and their header comments go away. Free templates would also work, but then every call site would need rewriting, and I want callers to keep calling member names.

PrinterProfile is the exception. Its set_by_key first checks the legacy material keys. It keeps that override, and its comment now describes that. The base must still call through to Derived so that set_by_key_or_name reaches the printer version, and so that clamp_profile reaches each type's own version. I need to confirm the existing helpers handle that. Tests should pin down several things. A null file makes write_ini_dated return false. to_ini_text clamps the record. The name keys set display_name. Legacy printer keys still resolve through set_by_key_or_name.